When the user chooses to just run a rotor speed parameters file in the time-to-equilibrium planner, no output file is asked for, so the program does not go to a file the user picked. The planner should ask for that file, write the program there, caption and open it, and write nothing if the user cancels.

In RunTimeToEQPBox, the branch that handles saving already asks for a path and stores it in P::outputPath. The other branch, which is the "just run" case, sets no path at all. So the program has no file chosen by the user. In that else branch I will call SelectAnyFile with the title "Pick Rotor Speed File", using a zero-filled std::vector<char> buffer of 10000 characters. I will set P::outputPath only when the user makes a pick. I use the existing open-file picker rather than the save path flow because the user is choosing a file to run. If the dialog is cancelled, outputPath stays as it was. I still need to check that it is empty by default, so that a cancel really writes nothing.

In CalculateMinimumTimeToEq I will add a DebugLog entry before the preferences are saved, so that the save shows up in the trace while diagnostics are on. The test runs the flow twice, once with a pick and once with a cancel. With a pick, it should check that outputPath equals the picked file, that the caption says ", saved in" that file, and that the file's last line is a step ending at 15000. It should also check that exactly one editor process opens the file. With a cancel, the old file contents must be untouched, no caption is shown and no process starts.